The portable download of the Qt editor shows the wrong fonts on systems that lack Tahoma or Open Sans. Today the window only picks up Wine's Tahoma, and only when that file exists. The portable copy should use the font files it ships alongside the program whenever the system lacks those families, so it looks like the Debian-packaged install.

Right now AddFreeFaces checks QFontDatabase::hasFamily for "Tahoma" and, only if the family is missing and kWineTahoma exists, registers that one file with addApplicationFont. Open Sans is never registered. The Debian package probably installs these faces system-wide, so it is fine, but the portable download has no system install and falls back to some other face. I want the portable copy to use the fonts it carries, which sit in share/fonts next to the binary's folder. I find them through QCoreApplication::applicationDirPath() plus "/../share/fonts/", which needs the QCoreApplication include. Building from the working directory would break when the program is started from elsewhere.

Rather than repeat the same check for each family, I factor out a small helper. It returns early if the family already exists, then registers the first candidate file that exists and stops. Tahoma keeps Wine's copy as its first choice and falls back to the carried tahoma.ttf. Open Sans has only the carried file. If no candidate exists, nothing happens, as today. The helper ignores the return of addApplicationFont, so a file that Qt cannot load still ends the search. A test could check that a missing family gets registered from a file that exists and that a family already present is left alone, but this probably needs a check by hand with the portable layout.